The listings dialog fails quietly in three ways. If a day's activity log has unreadable lines, the operator is not told how many lines were lost or which day's log they came from. If a report template names a column the accounts do not have, or asks for an impossible font size, the operator is not told clearly which file is wrong, where in it, and why. If "&Imprimir" goes to a print queue that refuses jobs, the report can be taken for printed. Each of these should raise one box, in the console's language, and the tests should hold that in place.

The test suite for the listings dialog already covers previewing and the case where the reports folder is missing. That test expects exactly one box naming the folder and no report in the viewer. I want the same one-box rule for three more failures: damaged lines in a day's activity log, a template that cannot be honoured, and a print queue that refuses the job. The production side has to report each one. Here I pin down what the operator sees. I will still check that each path in the dialog and the print code builds its message as these tests expect.

For the damaged log, I write twenty good events for 2 March 2026 through RegistroActividad::registrar_evento. Then I append two bad lines to that day's file: one of raw bytes that are not a ciphered line, and one that is the first ten bytes of a properly ciphered line, as if it had been cut off. A preview should give one box. The box must contain the log's path, the date in the current locale's short format (QLocale rather than a fixed string, so the test holds on any locale), and the count " 2 " with spaces on both sides so it cannot match inside the year. The report must still be built, and the first data file must hold exactly twenty lines. That shows the good lines survive and the bad ones are only counted.

For hostile templates I take cuentas_01.rtm from the reports folder. In one case I swap the field "Nombre" for "Nombrex". In the other I change a font size of 9 to 1e30. The box text must start with the template's path followed by ": bands." and end with the specific reason, so it gives both the path inside the template and why it was refused. For the font case, the reason names the bounds 1 and 200 and the value as 1e+30. I first check that the original text contains each substring I replace, so a later edit to the template cannot make the test pass on an unchanged file. The test rewrites the template in place. I assume the fixture rebuilds the reports folder for each test, but that needs a look so later tests do not inherit the damaged copy.

Printing is the delicate case. A QPrinter on Linux goes through CUPS, and a refusing queue is only visible there. So I use a private CUPS server with a test-owned receiver on a local port rather than mocking the printer. When that server cannot run, the test skips locally but fails when CI is "true", so CI never reports a silent skip. The refusal has to begin while the print dialog is open. The hook passed to ReportPrint::setDialogAnswer sets the printer name to "Oficina" and makes the queue reject with "Sin papel" in the same step. That covers the race where the queue was fine when chosen and refuses once the job is sent.

The expected text comes from the ReportPrint language file: NoAcepta with the queue name, a newline, then Motivo with the reason. Building it from LanguageFile rather than hard-coding Spanish ties the check to the console's language. I clear the dialog hook immediately after the click, before any comparison, so a failure cannot leak it into later tests. The queue must end with no jobs.

The test needs includes for CupsPrivado (which probably also provides ReceptorImpresora), LanguageFile, ReportPrint, QLocale and QPrinter. An account "zoe" is added so the account listing has something to print.